The include blocks and wrapped expressions in the test sources and related code do not follow one consistent style. Some headers are out of alphabetical order, and long concatenations break after the operator. The code should match a single formatting convention so that automated formatting leaves clean diffs and reviews stay readable.

Right now this test's include block puts gui/app/EditorState.h and gui/app/TMainForm.h ahead of the core/ headers, and core/db/Cp1252.h sits after core/people/PersonRecord.h. So the block isn't sorted. In generatedDatabase, the name built from FirstNameText and SecondNameText wraps with a trailing + at the end of the line. The rule I'm applying is alphabetical order within each include group, with binary operators leading the continuation line. It's purely cosmetic and doesn't change behaviour. Running the formatter across the tree fits better than hand edits, because the same patterns show up in the staff and player screen tests, the misc-entry helper, and RecordTitle's personName.

Reordering includes is only safe if every header is self-contained. Moving Cp1252.h earlier must not break a header that quietly relied on something included before it, so a full build is the real check. Template declarations also get split so the template line sits on its own line. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean compile.